The scoreboard's effect player drives sounds and movies through Qt Multimedia directly, so the whole media stack is tied to the scorer and a machine without working media libraries can't run it cleanly. Sound and movie playback should live in a separately loaded module that is opened only the first time an effect needs it. When that module is missing or unusable, the scorer should still start and score normally, just without sounds or movies, and say once why. Movie effects should behave as before: shown over the board, stopped early when the turn closes, given up after the usual limit.

Right now the effect player owns a QMediaPlayer and a QVideoWidget. VideoWidget() builds both on the first movie, hides the widget, wires the player to it, and counts valid frames from the video sink into framesSeen_. PlayMovie shows and raises the widget over view_.BoardRect(), sets the source from the plan's movie path, and polls through host_.Pump(5) until the turn closes, the media status reports end, invalid or no media, the player reports an error, or playback is stopped while not loading once more than 200 ms have passed since the start. It gives up at kMoviePollLimit. Afterwards it stops the player, hides the widget and clears the source. Building lazily already spares a start without movies the backend's cost. But this file still includes and links the multimedia classes directly, so the scorer can't exist without them.

I want the player to know only an interface, MediaOutput, that hands out a movie surface, starts a movie into a rectangle, says whether it is still playing at a given elapsed time, ends it, and reports frames shown. The constructor takes a std::function<MediaOutput*()> rather than a pointer. The application's Media() opens the module on first call and remembers the outcome, so passing a factory keeps the opening as lazy as the current VideoWidget() is. A plain pointer would force the module open when the effect player is constructed, which is exactly the startup cost the existing comment wants to avoid. Keeping QMediaPlayer here behind an ifdef would not help either, because the link dependency would stay.

Null has to be handled all the way through. With no factory, or a factory that returns null, VideoWidget() returns null and MoviePlayedFrames() returns false. PlayMovie then skips playback entirely. It still hides the footer for the player-frame kind and still pumps plan.tailMs if the turn is open, so the effect's timing survives without a module. The poll loop keeps the same limit and turn check, but the per-status stop rules move behind MoviePlaying(elapsed). I need to carry over the end, invalid, no-media, error and stopped-after-200-ms conditions faithfully in the module's implementation, since they are what keep a broken file from stalling the turn. EndMovie takes over stopping, hiding and clearing the source.

PlayMovie calls the factory twice, once inside VideoWidget() and once directly. That is harmless because Media() caches its result after the first try. Calling VideoWidget() first also makes sure the surface exists, parented to the view, before StartMovie runs.

Elsewhere, the header loses its QMediaPlayer forward declaration and the frame counter and gains the factory member. It keeps the QVideoWidget forward declaration, because VideoWidget() still returns one. ScorerApp stops holding QSoundEffect objects, owns the unique_ptr<MediaOutput>, and passes [this]{ return Media(); }. In its destructor it has to reset the media before the window, since the movie surface sits inside the board view. The effect player is reset before both, so it never calls into freed media.

Tests should check that LoadMediaOutput fails with a message naming a missing file, fails with one naming the factory symbol when a library lacks it, and succeeds when a good path follows a bad one. The existing movie-in-the-board tests should keep passing through the module. That shows the surface still lands on BoardRect() and that MoviePlayedFrames() still reports frames.